When a document is open and another program saves over its file, the window keeps showing the old text and the old claim analysis. This is especially common with word processors, which save by writing a new file and renaming it over the old one, and they do it on every save. The open document should be read again each time its file changes on disk, keeping the same tab in view. If the pane holds unsaved edits, the window should ask first, and declining should keep those edits and leave the analysis alone.

Today `OpenDocument` reads the file once, records it in the recent files and shows the analysis. After that nothing looks at the file again. `SaveDocument` and `SaveAs1Click` write it, `New1Click` and `ShowBuiltinExample` swap in other content, but nothing follows the path on disk. So an outside edit only shows up if the user opens the file again, and doing that loses the current tab.

The fix is a small watcher object owned by the window and created next to `Damage1` in `CreateDraftingTools`. Its change signal goes through `RunHandler` to a new `FileChangedOnDisk`. Each place that sets the document points the watcher at the right path:
- `OpenDocument` passes the file only when it was read.
- `SaveAs1Click` passes the new name.
- New and the built-in examples clear it.

I keep all of this in one class rather than scattering file-system-watcher calls through the window. The hard case is rename-over: the original file is replaced rather than modified, and a naive watch is probably lost after the first such save. That re-arming logic belongs in one place, not in every caller.

Our own saves must not count as outside changes. After `WriteDocumentFile`, `SaveDocument` tells the watcher it wrote the file, but only when the absolute path matches what is being watched. `FileChangedOnDisk` also checks that `DocumentFileName` still matches the watched path, so a late signal for a file we have moved away from does nothing.

If both `InputModified` and the editor document's modified flag are set, it asks a Yes/No question, and anything but Yes returns without touching the pane. Otherwise it rebuilds the way Analyse again does, inside `KeepingView`: it drops the analyses, destroys the tree components, resets the drawing and tree, and reloads. A file that cannot be read at that moment keeps the text already shown.

The test should pin down the case that motivates all this: repeated rename-saves, not just one. It opens a plain-text draft and switches to the third tab, claim 3's tree. Then five times it writes a growing text to a temporary file and renames it over the draft with `::rename`, which needs `<cstdio>`. Each round it waits, with `QTRY_COMPARE`, for the counts label to read three independent claims, the save number as dependent claims, and three more than that as the total. It also checks that the current tab's title is still the one shown before. No message box may appear in any of those rounds.

Then it types into the pane, queues a No answer, and renames a file with the original pump text over the draft. It waits until exactly one box has appeared, and checks that `InputModified` is still set and the label has not gone back to `PumpCounts`. While editing this file I also rewrap two long string literals in the earlier read-only-formats test to fit the line width; their content stays the same.